The start-up benchmark currently runs the shipped program itself, so the timing hook sits in the normal build. The benchmark should measure its own dedicated build of the program instead, keeping the measurement out of what users run. The header comment describing the hook should say so.

Today the header's comment says that the benchmark sets LUNESPIRAL_MESURE_DEMARRAGE and that a program watched this way prints its timings and ends. It implies any build of the program honours the variable. The benchmark's mesurerDemarrages launches dossier + "lunespiral", which is the ordinary program. I want the benchmark to launch a separate build, lunespiral_mesure, that carries the hook. That way the everyday binary does not react to the variable, and the benchmark still compares like with like against nu_qt_fenetre.

The comment change here is only documentation. The comment should now say that the benchmark builds its own copy with this hook and sets the variable. The header-only note and the shared use with the yardstick stay the same. Beyond this file, the build probably needs a lunespiral_mesure target that defines whatever enables the hook, and the plain lunespiral target should drop it. I still need to check how the hook is switched on. A check worth adding is that lunespiral_mesure sits beside the benchmark executable, since the path comes from dossierProgramme. The benchmark run should then still print both rows.